Newer OpenAI reasoning models, such as the GPT-5.4 and GPT-6 lines, reject chat-completions requests that carry function tools unless reasoning effort is set to "none". As a result, the OpenAI adapter fails every tool-using turn on these models. Requests for those models should be accepted with tools. Requests for older models must keep working, because those models refuse the parameter.

Today the shared chat-completions body builder emits "messages", "model", optionally "stream", and "tool_choice"/"tools" in ascending key order, and it has no way to carry a reasoning level. PostChatCompletion just forwards to it. The reasoning models reject tools unless "reasoning_effort" is "none", so I need that key in the body. It has to sit between "model" and "stream" to keep the ascending order the comment promises. The choice of level depends on the model, so it belongs in the OpenAI adapter. The shared builder should stay generic. I'll add a trailing string parameter that defaults to empty to both declarations, so Groq and any other callers compile unchanged. An empty value means the key is omitted. That matters because earlier models refuse the parameter outright.

The adapter will compute the level once per model. It returns "none" for the gpt-5.x and gpt-6 families, except astra, which has no "none" level. The strict test standin should refuse tools without "none" for the listed models, the same way the service refuses them. A test should pin down three things: the per-model mapping, a 400 naming "reasoning_effort" when the builder is called without it, and a streamed request with tools that succeeds for both a reasoning model and gpt-4o.